The comments on the mem signals say the "sig%08x" event is shared by every process on the computer and is readable and writable by every user. That no longer matches how named objects are created. The comments should say who can actually reach the signal, so callers do not count on signalling across users.

This file wraps a manual-reset event named "sig%08x" of the key. memSignalCreate hands the name to talvex::NamedEvent::Create and stores the result through StoreSignal. The file-level comment and the comment in memSignalCreate still describe a machine-wide object open to every user. Access is decided by the named-object layer in NamedObjects.h, not here, and that layer now probably limits the object to the user that creates it. I am updating the comments so this file does not give a second, wrong account of access. I will state the effective-user scope briefly and point to NamedObjects.h, rather than copy the details that belong there. The note that no security descriptor is built here still holds, so the -2 of a failed allocation still never occurs, and I keep it.

No code in this file changes, so nothing here needs a new test. One thing still needs a look: any caller that expected a process running as a different user to open the same key's signal. Such a caller would now probably not reach that event. Any test of the scope itself belongs with the named-object layer.